The inputs a user sets on a selection window (army, points, magic, orb, honours, the max and min factors) are defined under lists, yet they describe the window's own state and are read from and applied to it. They should live with the window code, so that share-link and list code simply consume them and the tests reflect that ownership.

Today Inputs, MaxFactor, MinFactor, InputsOf and ApplyInputs sit in the lists namespace. They take a window::Selection and work on its check boxes and option buttons, so every use has to spell out window::Selection from inside lists. I am moving the inputs code into the window namespace, where those types can be named unqualified. I am leaving the share-link reading and writing in lists, because a link is a list-level concern that only reads the inputs. The factor words, "off", "normal", "double" and "half", are carried by files and links, so their spelling and parsing must stay exactly as they are through the move.

In this share-link test file, the using-declarations for Inputs and the two factors now point at window. ReadShareLink and WriteShareLink stay in lists. The call that turns a window back into inputs becomes window::InputsOf. The line is now longer than the line limit, so it needs rewrapping. The expected link text stays the same: army=9&points=3000&magic=0&orb=0&honours=1&max=normal&min=half&seed=77. That pins down that the move leaves the serialised words unchanged. Other includes and callers across the project probably need the same renaming.